When two programs start writing to the same new archive at almost the same moment, the second one sometimes refuses the file and calls it damaged, or says it holds no archive but an unused write-ahead log. It had only looked while the first writer was halfway through making the archive's tables. A second writer should instead wait briefly for the first to finish, then accept the finished archive. Files that are really damaged, or that really hold something else, must still be refused and left unchanged, and without a long delay.

Today CheckBeforeWriting opens the existing file with a checking reader, asks the SqlArchive to Identify itself, and refuses it if it holds no archive while SqliteFiles reports a filled log. Otherwise it runs QuickCheck and returns whatever error that gives. It looks exactly once. OpenSqliteArchive, for its part, calls Prepare on the new SqlArchive before it sets the cache size or switches the journal mode to WAL. So the tables of a fresh archive are made first, and the file is switched to WAL only afterwards.

Those two facts together explain the false refusals. A second writer that opens the file while the first is still inside Prepare can see tables that are half made, or no tables next to a log that holds them. A single look then reports damage, or "holds no archive, but a write-ahead log that no program is using", for a file that will be a sound archive a moment later.

I want two changes. First, in OpenSqliteArchive, Prepare should run after the WAL switch, so the tables are made inside WAL transactions. A reader next to the writer then sees whole transactions only, and the switch is no longer a separate change that lands after the tables. Second, CheckBeforeWriting should look again, but only when there is reason to think another writer is at work. I will split the single look into a helper that returns the error together with a flag. The flag is set when there are no tables yet but a filled log exists. I will also take stamps of the file, its "-wal" and its "-journal" before each look. A failed look is repeated if the flag is set or the stamps differ after the look, with a pause of 50 ms between looks and at most 40 looks. A failed look over unchanged files without the flag set returns at once. That keeps genuine damage fast to report, which retrying on every error would not.

I prefer this to a plain fixed number of retries, or to taking a lock on the file. A lock would change a file we promise to leave unchanged, and blind retries would slow every true refusal. Comparing stamps asks for less: it needs SqliteFiles::Stamp and a FileStamp that can be compared for equality inside an array of optionals. I still need to check that both exist and that Stamp returns nothing for a missing file, because the log and journal are often absent.

Edge cases. A stale filled log with no tables and no writer sets the flag every time, so it is retried for the whole budget, roughly two seconds of pauses, before the same error comes back. That cost is acceptable for a rare case. Stamps can also change because of an unrelated touch, which costs one extra look at most per change. The last look always returns its error whatever the stamps say, so the loop ends. A successful look returns at once. The wording of the errors stays as it was; only the no-archive message is split across lines at a different place.

Tests should pin down three things. Two writers opening the same new archive together must both succeed, with neither reporting damage. A truly damaged file must still be refused without retrying, and left unchanged. A file with no tables and a leftover filled log must be refused with the write-ahead-log message after the retries. A further test should confirm that a new archive ends up in WAL mode with its tables in place.